The comments in the tank base class header no longer match what the code does. The "pressure" fallback only covers a missing value. update and isMovingAllowed have no description at all. Maintainers need accurate contracts to work on the push groups and crossroads logic.

Today the constructor comment says "pressure" reads as 1.0 only when it is absent. update and isMovingAllowed have no doc at all. The constructions manager around them now gives collision objects push groups, constructions and a pushing sound. So the tank header should state its own part: what update does with the freeze, the crossroads and its group, and what m_moving reflects. I document the pressure fallback as 1.0 when the value is absent, 0 or less, or not a number. That is the behaviour I expect the constructor to have, but I still need to check the constructor body before writing it down.

This is comment work in this header only, and no signatures change. I prefer short contract comments on the declarations over a long class-level essay. That matches the style already used for onReachBase. There are edge cases to state in words. The group is pushed again when the freeze begins or ends, and again whenever a crossroad's permission flips. isMovingAllowed returns the answer from the crossroads and the weapons at the last update, not a fresh check. A test could load a description with a negative, zero or non-numeric pressure and expect getPressure to return 1.0. It could also check that isMovingAllowed stays stable between updates.